Extracting an archive entry that holds an empty file fails when another program keeps that file open, such as the log. The complete file cannot replace what stands under the entry's name, so the extraction stops with a write error. Empty entries should still be extracted in that case, without letting a damaged entry destroy the existing file. Errors while writing should also name the entry's file, not a temporary one.

Today ExtractEntry treats every entry alike. It opens a partial file beside the target, making the folders in the entry's name one level per failed open. It inflates into that file, checks the stream with IsComplete, and only then replaces the entry's name with the finished file. That final replace probably fails when another program holds the target open. For an empty file the detour gains nothing: creating or truncating the file under its own name, with shareDenyNone, is already the complete result. So I check the size first, and for an empty entry I inflate with no output at all, just to verify the stream. Only after IsComplete passes do I create or truncate the real path. A corrupt empty entry then leaves the existing file untouched.

InflateEntry and FlushOutput must drop the bytes when neither a file nor m_pMemoryOut is given. I need to confirm m_pMemoryOut is null during file extraction. The open-and-make-folders loop moves into OpenOutput so both paths share it. A CFileException raised while writing the partial file gets the entry's path as its file name. Tests should cover four cases: an empty entry over a file held open; a corrupt empty entry over an existing file; a nested empty entry that needs folders made; and the file name in a write error.